The reader keeps its running time as two separate fields, whole seconds and milliseconds, and every place that moves, shifts or compares that time splits and reassembles the pair by hand. The same small step is written several times across the reader's sources, as member helpers, file-local helpers and inline arithmetic with casts. That makes the time handling hard to follow and easy to get wrong at one site but not another. I want the running time read and changed in one uniform way everywhere, with no change at all to the times the reader produces.

Today curTime and curMs together form the running time. The windows code moves it with advanceRunningTime, which calls plusMs and writes both fields back with a uint16_t cast. resynchronise calls minusMs and writes the fields inline. windowEndMs calls runningTimePlus and rebuilds milliseconds as seconds * MsPerSecond + ms. The data reader has its own file-local advance and isLater. ProcessFirstData, GetFirstData and GetFirstRecord each assign curTime and curMs from startTime and startMs separately. The position, AIS, engine-hours and recovery code also go through runningTimePlus, plusMs or minusMs. It is the same few operations spelled many ways.

Making advanceRunningTime shared would leave the rest as it is. I would rather give the seconds-and-milliseconds value its own operations: shifting by a signed number of milliseconds, turning it into total milliseconds, and a strict "later than" comparison. The reader then needs only runningTime() to read the pair and setRunningTime() to write it back, with the narrowing cast kept inside the setter. Every site becomes runningTime().plusMs(x) or setRunningTime(...), and the helpers advanceRunningTime, runningTimePlus, advance and isLater can go. Subtraction becomes plusMs with a negated amount, so there is one shift routine rather than two.

The edge cases sit in that shift. With a negative amount it must borrow across whole seconds just as minusMs did, so a result such as 5 s 200 ms minus 700 ms gives 4 s 500 ms, with milliseconds never negative. Otherwise the cast into curMs wraps. isLaterThan must keep isLater's exact rule: later seconds, or equal seconds and strictly more milliseconds. Equal times are not later, so the 126992 system time only ever moves the running time forward. totalMs must match the old windowEndMs formula. The header changes with the code, and the recovery code in recoveryTimeData moves to the same form. Any other caller of the free plusMs and minusMs still needs a look.

Tests should pin down the following. A negative shift across a second boundary equals the old minusMs result. A positive shift that carries into the next second is correct. isLaterThan returns false for equal times. An older system time leaves the running time alone. Window end times, position times and AIS times for a sample log come out identical to before.